In the relaxed-scan chart, the horizontal axis is fitted like any other range, so a dihedral scan gets arbitrary ticks and bounds. A frame slightly past -180° can even stretch the axis beyond a whole turn. Angle scans should read in round degrees on regular steps from zero, with the turn shown as -180° to 180°. The energy axis should always start at zero.

Right now drawScan passes both axes to fit: x from xLow to xHigh, and y from 0 to high. That helper picks its own bounds and ticks and knows nothing about degrees. For an angle scan I will snap the x range outward to multiples of 30. I will use dynamic ticks anchored at 0, with an interval of 30°, or 60° once the span is over 180°. Labels get no decimals. Converged geometries land a hair past a grid line, so I nudge the bounds by 1e-3 of a step before floor and ceil. Otherwise -180.01 would open the axis to -210. Distance scans, and angle spans under 30°, where 30° steps would leave almost no ticks, keep the fitted path with fixed ticks and two decimals. I will set the tick type and format explicitly in both branches, because the chart is redrawn and a previous scan's settings could linger.

For y, every energy is relative to the lowest point, so zero is the true floor. I will set 0 to high×1.05, or 1 when everything is flat, and then apply nice numbers. I need to check that applyNiceNumbers really keeps the minimum at 0. The casts assume both axes are QValueAxis, which probably holds for this chart.

The test should pin down a full dihedral turn whose last frame sits just past -180°. It should check that x spans -180 to 180 with a 60° interval and that y starts at 0.